The board benchmark on a large project times only the undo of a change of 50,000 rights. It times no redo, so we have no number for reapplying the change. The undo median is also taken over just three runs. Redo now shares the rebuilt database path with undo, so it needs its own measurement: the median wall time and processor time of redoing the same change, printed beside the undo figure, with both taken over more runs.

Today the benchmark changes the block once, then runs three rounds. Each round times `change.revert(dbPath)` with a wall timer and `std::clock`, and then calls `change.apply(dbPath)` untimed to put the change back for the next round. Each round already does a full redo, but that work goes unmeasured. Measuring it costs almost nothing: I restart the `QElapsedTimer` and take a fresh `clock()` reading around the existing `apply` call, then collect the results into new `redo` and `redoCpu` vectors. For that, `cpu` can no longer be const. I prefer this to a separate redo loop because it keeps the state alternating cleanly, with applied before each revert and reverted before each apply, and it adds no extra database passes.

With the extra series in the same loop, three rounds leave each median resting on very few samples, and a busy machine moves both numbers. So I raise the count to five. The undo printf text has to say "median of 5", and the new redo line should say the same. Both lines keep the processor time beside the wall time, because the existing comment points out that the two come apart under load.

The header comment has to mention redo alongside undo. The final `change.revert(dbPath)` after the loop still leaves the database reverted for the window-level measurement that follows, since every round ends with an apply. Correctness of revert and apply, including rights on models that are gone, belongs in the unit tests and not in this benchmark. The loop still returns 1 if either call reports an error.